The `check` command can only judge a region file as a player draws it at its natural size, with one of the hard fill readings. It cannot judge the region as a player draws it scaled up by a whole factor. It also cannot judge it as an anti-aliasing renderer shows it, where partly covered pixels matter. Users want `check --scale N` and `--fill coverage` for this.

Separately, exact tracing should offer a third shape, `--exact-style slanted-outlines`, besides rectangles and outlines.

Errors for unknown keywords should list every accepted choice.

Today `ParseKeyword` handles exactly two keyword pairs. It compares the text against the first and then the second, and on a miss returns "OPTION takes A or B, not "TEXT"." `--mode`, `--reading` and `--exact-style` all go through it. `--fill` is different: `ParseFill` writes an optional `RegionReading` straight from `ReadingNamed` and has its own hard-coded error listing union, bbox, alternate or winding. `ParseCheck` has no way to ask for a scaled check.

The need comes from three new choices. `--exact-style` gains a third keyword, `slanted-outlines`, mapping to `ExactStyle::SlantedOutlines`. That breaks the two-pair signature. `--fill` gains `coverage`, which is not a region reading at all but a different way of judging. Check also needs `--scale`, because players draw the polygons with every vertex multiplied. `ReadRegion` is gaining a `scale` argument for that, so the option has something to feed.

Rather than bolt a third `else if` and a third parameter onto `ParseKeyword`, I'll take an `initializer_list` of pairs and loop. On a match the loop sets the choice and returns empty. Otherwise it builds the name list as it goes: nothing before the first name, " or " before the last, and ", " before the others. With two keywords that gives "transparent or solid", so the existing messages read the same. With three it gives "rectangles, outlines or slanted-outlines". Every call site changes by wrapping its pairs in braces, and `--exact-style` also gains its third pair. The file needs `<initializer_list>` included.

For coverage, `ParseFill` takes the whole `CheckOptions`. It sets `coverage` to whether the text is exactly "coverage", and `fill` from `ReadingNamed`, which probably yields nothing for "coverage". It accepts if either is set. Both fields are written on every call, so a later `--fill` replaces an earlier one cleanly instead of leaving a stale coverage flag. The hand-written message now adds coverage to the list.

`--scale` parses with `ParseWholeNumber` and rejects anything missing, below 1 or above `kMostCheckScale`. The upper bound is inclusive. Its message spells out "1, 2 or" followed by the constant, which only reads right if the allowed values are exactly those. That is worth a look whenever the constant moves.

Coverage judges scale 1 and reports the seams at 1.25 and 1.5 rather than judging them. So after the positional count, I refuse `--fill coverage` with a scale other than 1, with a usage failure. An explicit `--scale 1` still passes. Elsewhere, `CheckOptions` needs `coverage` and `scale` fields, with scale probably defaulting to 1. `kMostCheckScale` has to exist, along with the new `ExactStyle` value and the check command's coverage and scale handling.

Tests should pin the generalised error text in two forms. A bad `--exact-style` should produce the three-keyword form, and a bad `--mode` should keep the unchanged two-keyword form. `--exact-style slanted-outlines` should parse. `--fill coverage` should set coverage and leave no reading, and a bad `--fill` should show the new message. `--scale` should accept 1 and `kMostCheckScale`, and reject 0, one past the most, and non-numbers with the stated text. Coverage with `--scale 2` should give a usage failure, while coverage with `--scale 1` succeeds.